Creation times on ordinary disks come out wrong by an hour for files made in the other daylight-saving season. Today every file system that does not keep local stamps gets the offset in force now added, whatever the offset was on the file's date. Only cards that keep local wall-clock stamps should get a fixed offset back. Every other file should read by the zone's rules on its own date. A card whose device the mount table does not know should still be recognised, and so should an exFAT card mounted through FUSE.

WallClockOffset today returns one number for every file. For vfat/msdos it returns the time_offset, 0 for tz=UTC, or sys_tz. For exfat it returns time_offset or 0. For everything else, including no known mount, it returns nowOffsetSeconds. That last fallback is the bug. A UTC file system's moment should be turned into local time by the rules on the file's date, not by today's offset. So I change the function to answer a narrower question: is this a local-stamp file system, and if so, what fixed offset did the kernel subtract? It returns std::optional and is renamed LocalStampOffset, and nullopt means "keeps UTC, let the caller use the zone rules on that date." That is better than folding a date-dependent offset into this pure function, which knows nothing of dates. Callers then choose sources_.offsetAt(created) when the answer is empty.

When the mount table has no entry for the device, I fall back to the statfs f_type. MSDOS_SUPER_MAGIC gets sys_tz, the exFAT magic gets 0 (no options are readable), and FUSE gets the offset in force now, since the FUSE driver subtracts that. Any other type, or 0 for unknown, gives nullopt. With a mount entry, fuseblk also gets the current offset. The host caches f_type per device and passes it in. Tests should pin down each magic, fuseblk, an unknown type returning empty, and that the vfat and exfat option handling is unchanged.